When YUV input arrives with a colorimetry that pellixconvert cannot convert to RGB as it means (for example bt709, or HD caps with no colorimetry field), a converter upstream should convert the stream to BT.601 instead of passing its own colorimetry through. When that cannot happen, the stream fails not-negotiated. The user should then see one readable warning that says what is wrong and how to fix it, not a silent failure.

On the RGB-to-YUV side, ConvertibleCaps now offers the stated BT.601 colorimetry first and then an open structure. The open structure exists only so that other colorimetries reach set-up, where ColorimetryRefusal rejects them with a reason. Offering that open structure upstream leaves a converter there free to keep its colorimetry. So I want upstream offered only the colorimetries the element reads correctly: bt601 and what the conversion produces, if that differs. Downstream still gets the open structure. The cost is that bad input caps are now rejected by the base class's accept_caps and never reach set-up, so nobody says why.

I will override accept_caps. It calls the parent first, and returns early for caps that are accepted, not on the sink pad, not fixed, or not parseable as video. Otherwise it asks for the reason. To get that reason I am pulling the input half of ColorimetryRefusal out into ModelRefusal, shared between both callers, and exposing InputColorimetryRefusal. That returns nothing for RGB input, since only YUV input is narrowed. It must be a warning, not an error. GStreamer asks accept_caps about caps it may go on to replace, and upstream itself ends the stream as not-negotiated when it does not. The warning goes out once, through StateOf(trans).firstRefusal. The refusal test should now gather warnings together with errors and still expect exactly one message holding the reason. That includes the case of caps without colorimetry, where the message names the width and height GStreamer read them from.